Isotope pattern grouping is too strict and too fragile. A chain stops at the first isotope peak that detection did not find, so a weak M+1 or M+2 that went undetected cuts off every later isotope, even when those are clearly present. The intensity check per step also tightens as the step grows, which throws out real M+2 and M+3 peaks lifted by sulfur or oxygen. Patterns should tolerate a single missing peak. They should accept these heavier-element patterns. They should still keep a doubly charged reading from stealing a singly charged ion's M+2.

Right now findIsotopeChains walks from a candidate monoisotopic feature through step = 1, 2, … at kCarbon13Step / charge spacing. It breaks at the first step with no feature in tolerance. Each mark's isotope index is the position in the chain. plausibleIsotope bounds M+k against M+(k-1) by a shrinking binomial-style ratio, (maxFirstIsotopeRatio − 0.03) / step + 0.03. Its only escape is step 2 reaching 1.05 times the monoisotopic intensity. So a missing M+1 ends the chain, and sulfur- or oxygen-heavy M+2/M+3 peaks fail the tightened bound.

I plan to let the chain skip exactly one missing position. I will record the actual step of each member beside the feature index and keep looping while step minus the last found step is at most 2, so two consecutive gaps end the chain. Marks then take the real step rather than the chain index. That matters because a skipped M+1 must not turn M+2 into "isotope 1". plausibleIsotope already receives `previous` as the last member found, which is what I want. I will use maxFirstIsotopeRatio directly as the per-step ratio for every step and keep the M+2 escape for chlorine and bromine. That is looser than the binomial term, but the binomial term is what rejects real patterns.

The risky edge is charge. The loop tries maxCharge downward. If a missing M+1 were tolerated at charge 2, the singly charged M+2 sits exactly at the z=2 M+2 position... no. It sits at the z=2 M+1 spacing taken four times, so a z=1 pattern with M+1 and M+2 would get claimed as z=2 with a gap at its M+1. So for charge above 1, a missing M+1 breaks immediately. Only charge 1 may skip its first peak. A chain still needs at least two members.

Because of that, a feature with no pattern can no longer be trusted as multiply charged. The adduct solver's allowed() should accept an unmarked feature (charge 0) only for ions of absolute charge 1, plus any ion matching the marked charge. Tests should cover these cases. A mono, M+2 and M+3 series at z=1 should be marked with steps 2 and 3. Two missing peaks in a row should stop the chain. A z=1 pattern should not be read as z=2 with a missing M+1. A sulfur-like M+2 above the old bound should be accepted. An unmarked feature should be rejected for a doubly charged adduct.